The case table in the AccessLevel PasswordsOfTheModes test crams several entries onto each line with uneven hand-made spacing. That makes it hard to scan, and it makes any edit show up as a noisy change. I want one case per line, with exactly the same cases and behaviour.

Right now the `cases[]` array in `TEST(AccessLevel, PasswordsOfTheModes)` groups entries by mode on shared lines. Each line holds two to four `{mode, typed, accepted}` triples, padded with irregular spaces to look like columns. That padding is fragile. The next edit to one case would probably force realigning neighbours, or get undone by an automatic formatter. The groupings also hide how many cases there are. I could keep the packed layout and fence it from the formatter, but a flat one-per-line list is simpler and turns each future case into a one-line change. The trailing comma after the last entry stays, so a formatter should keep the vertical layout.

This is purely a layout change. The loop over `cases` and the `EXPECT_EQ(passwordMatches(...), c.accepted)` check with its diagnostic message stay untouched. I have to make sure the same fourteen triples survive in the same order, with identical strings, including the one with a trailing space, the capitalised variants, and the out-of-range modes 5 and -1. The test should pass exactly as before, with the same number of expectations.